The sources no longer follow one layout. Some switch statements spread each short case over several lines while others do not. Line breaks fall at a narrower width than elsewhere, and binary operators end some lines while in other places they start them. Comment columns drift. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including the vue-copying code, laid out in one consistent style, with no change in behaviour or message wording.

In this file, `copier` maps each `CopieFichier::Resultat` onto the local `Resultat` with a switch. Each case takes three lines: the label, the assignment and the `break`. `message` does the same for the trivial cases `Copie`, `SansSource` and `Echec`. The style used elsewhere allows short case labels on one line, so these stand out. Nothing is wrong with the logic, and the mapping of `Copie`, `DisquePlein` and `Echec` has to stay exactly as it is.

I'm folding each short case onto a single line. The `NomInvalide` and `DisquePlein` message cases stay multi-line because their string literals and `.arg()` calls don't fit on one line. Joining them would only push them past the width limit. I won't restructure the switches, for example into a lookup table or a direct cast between the enums. That would change code rather than layout, and a plain exhaustive switch keeps the compiler's missing-enumerator warning if either enum grows. The `Echec` case still breaks out to the fallback message after the switch. The user-facing text is byte-for-byte unchanged, and that matters because tests probably match on extracts of it.

The same treatment applies across the project. That covers the JPEG writer's switch, the file-copy helper's wrapped signatures and conditions, operator placement in the size and extension helpers, the aligned enum comments and the one-line template accessor in the tests. No test should need new assertions. The existing tests on copy results and refusal messages should pass with no change beyond their layout, and that is what shows the reflow changed nothing observable.